When the log chain between the servers breaks, the watch panel treats it as just another alert. The status panel shows the message, and the tray shows its critical image. But the grid cells for each server's step of the last pass look normal. The tray hint gives only the lag and a generic level name, so nobody can tell why it is critical. A broken chain needs an operator's attention. The step cells should stand out in the critical colour and carry the alert as their tooltip, the tray line should say the chain is broken, and the cells should go back to normal once the chain is mended.

At the moment `TWatchPanel::show` writes the main and reserve outcomes into the grid with no tooltip and no colour. It pushes the alert level to the tray and builds `lagLine_` from the lag, adding `engine::alertLevelName` when the level is above zero. The status panel gets the alert text, in red and bold from level 2. The view now carries a chain-break reason, probably as the new final field of `TWatchView`. Whether that field is empty is the only thing that tells a broken chain apart from other critical alerts, so I key on it.

`setCell` only takes text and a tip. I'll give it a `critical` flag, defaulting to false, that sets the item's foreground to a `#c00000` brush. That is the same red the status panel's stylesheet already uses, and I'll keep it as a named colour in the anonymous namespace. When the flag is false, the cell gets a default `QBrush()` rather than keeping its old foreground. This matters because items are reused across calls. Without the reset, a mended chain would leave red text behind, and leaving the tip empty likewise clears the stale tooltip. The two step cells get the alert text as their tooltip when the chain is broken. The lag and last-good cells keep their current calls.

For the tray line I'll say "chain broken" in place of the level name when the chain is broken, because the hint has little room. The critical image already conveys the severity, so the line only needs to say why. Otherwise the line stays as it was.

The header comment should describe the new behaviour, and the `setCell` declaration needs the extra parameter. Existing tests build `TWatchView` with aggregate initialisation, so they need an extra empty string. A new test should feed a broken-chain view with two rows and check four things: the reserve step cell's tooltip equals the alert, its foreground is `QColor(0xc0,0,0)`, the tray hint ends with "lag 00:01:02 chain broken" at alert level 2, and the status panel shows the alert. Then it should send a mended view and check that the tooltip is empty, the foreground style is `Qt::NoBrush`, and the level is back to 0.